The demonstration window now has many more controls than its help text admits. Besides Space, N, R, S, H, Escape and left-click, it has grabbing and throwing circles, wheel zoom, scene switching and debug drawings of contacts, bounding boxes and velocities. The --help description still lists only the old keys. It should point to F1, which lists every key and button in the window. There is also no way to start with the debug drawings already on, the way --overlay starts with the statistics shown. The window also needs to know whether --solver picked the solver, so that choice can survive a switch to another scene.

Today readLaunchOptions parses --paused and --overlay into LaunchOptions, reads the scene through the shared scene options, and then handles the file, pacing and screenshot options. The application description in addOptions lists a fixed set of keys. With the new controls that list is incomplete, and it would keep going stale if I tried to enumerate everything. So I'll rewrite it to say that F1 in the window lists every key and button, and name only the handful a newcomer needs: Space pauses, the left button grabs, throws or drops circles, the wheel zooms.

For the drawings I'll add a "layers" option next to overlay. Its help text says C, A and V toggle them, mirroring how the overlay text mentions H. It is read into a new layers field on LaunchOptions with parser.isSet. The batched timing tool gets the same option so its batched window can draw the layers too. That means a layers field on the options struct and a matching isSet read there.

The solver question is subtler. Once the scene has been read, the Scene already holds a solver, so the window can't tell whether it was the scene's default or the person's choice. sceneOptionsSet lumps --scene, --bodies and --solver together, so it is no help here. I'll add a small solverOptionSet helper beside it in the scene-options code and record its result as solverChosen, right after the scene is read. With --replay the scene options are refused earlier, so solverChosen is false there, probably as it should be. Tests should check that --layers sets layers, that --solver alone sets solverChosen while --scene or --bodies alone do not, and that --help mentions F1.